The 68000 decoder still leaves several instruction groups without handlers. These are the bit operations (BTST, BCHG, BCLR, BSET), MOVEP, the word multiply and divide, ABCD/SBCD/EXG, and the line E shifts and rotates, so programs that use them fail to execute. The families now exist and should be registered. Until they are, real 68000 code cannot run through the core.

Right now collect_families registers only a few groups, such as move. The others sit as commented-out M68K_FAMILY_ENTRY lines: bit, movep, muldiv, bcd_exg and shift among them. The bcd_exg, muldiv and shift families are now written. Each lives in its own file and adds its patterns to the PatternSink through M68K_FAMILY. bit and movep I also want live. What remains is to uncomment those five entries. I keep the source-ordered layout and the comment above each line.

I leave immediate, or_and, add_sub and eor commented. Some of them share opcode space with what I'm turning on. ABCD/SBCD/EXG sit in the Dn,<ea> register-mode slots of OR and AND, and MULU/DIVU use line 8 and C patterns too. So these new masks must match exactly and must not overlap each other. When or_and arrives later, it must exclude those slots. I should also check that the sink complains on a duplicate pattern, or that nothing in the shown families collides.

Tests should decode each new opcode to its handler. They should also pin behaviour: decimal carry and Z only ever cleared for ABCD/SBCD, and -(A7) stepping by 1. For division, vector 5 on divide by zero and V with the register untouched on overflow. For shifts, zero-count flags and counts of 32 and above.